When a hand closes on an object, the box friction bounds grow each step, so friction rows that slid last step fall short of the new bound and start the pivoting solve free. Each one costs many extra pivots. Rows that were held at a bound should start held there again, so closing-grip solves stay cheap.

Today seedStates holds a contact's box friction row only when its last force reaches a bound to within kAtFrictionBound. The bound follows the previous step's normal force, and that force grows by a tenth a step while a hand closes on an object. So a row that slid at its bound last step falls short of the new bound and starts free, and the solve pays tens of pivots to push it back. The fix is to remember, per contact, the side each box friction row ended at. I keep it as two bits per row in a new frictionSides field of the contact record. At seeding I hold the row at that side while its last force along the new direction still points that way, and otherwise fall back to frictionStateAt.

A second header function, keepFrictionSides, writes those sides after a full solve. After a failed solve it writes none, so stale sides never seed. Writing from rest solves would be wrong, because a served rest solve answers with the previous full solve's states. I also want seedStates to report the number of box friction rows, so that islands without any can skip the write. The caller in solvePivoting needs updating for both. Tests should check two things. First, a closing grip's sliding rows start at their kept side. Second, a row whose force reverses, or whose last solve failed, starts free or follows the bound test.